The deviation plot's summary says only whether the table is precise or spline. It does not say when the table is matched to the actual sensor's coefficients instead of the nominal characteristic, so the user cannot tell which table the plotted deviation belongs to. The summary should say so when sensor matching is in force. Each refresh should also free the chart axes it discards rather than let them pile up.

Today refresh() clears the series, detaches every axis with removeAxis, and then builds the summary text from c.precise alone. Detaching an axis from the chart hands its ownership back to us, so each refresh leaks the old axes. I will delete each axis right after removing it, inside the same loop, and leave a comment saying why. Deleting after the removal is fine because the chart no longer holds a reference to it.

For the text, the curve now carries a matched flag, probably set when the page's platinum coefficients from sensor matching feed the table build. The summary becomes "Přesná tabulka" or "Tabulka spline", then " přizpůsobená čidlu. " when matched or ". " otherwise, then the existing deviation sentence. The empty-points message stays as it is, and we still return early in that case. A test should check all four precise/matched combinations, the empty case, and that repeated refreshes leave exactly the new axes on the chart.